Opening an experiment database with a large table is slow. The form locates every record up front before it shows anything, so a table with a hundred thousand rows makes the user wait. The form should open a large table as quickly as a small one and read further records only when the grid scrolls or the navigator moves past what has been read. "Last" must still reach the true last record, and the empty row for adding a record must still appear after it.

Right now loadRowIds runs a single SELECT of every rowid ordered by rowid and fills m_rowIds before the model can show anything. The model's rowCount is always count()+1, with the extra row for adding a record, and the navigator enables next and last only while position+1 < count. I want the table to locate only a first batch on opening. The later batches will continue from the last located rowid, using "rowid > last" with a LIMIT instead of an OFFSET, so each batch stays cheap. The table also needs to know whether it has located everything. The model then uses Qt's canFetchMore/fetchMore, so the grid pulls in more rows as it scrolls. It also needs a way to fetch everything for "last". The row for adding should exist only once the table is complete, so that it really sits after the true last record. Inserting a record has to locate all the rest first, so the new rowid lands in its correct place. If reading fails partway, I treat the table as complete, and what has been loaded stays usable.

The navigator needs to know there is more to read, so next and last stay enabled at the end of the located records. Its tooltip should also show that the count is incomplete. The form's handlers for next and last then have to fetch before they move; I still need to check those. The test should pin down several things. A generated 1000-row table shows exactly the first batch with no adding row. Next from the last located record reaches the following ID. Last reaches ID 1000. The row count becomes 1001, with the adding row at 1000, and next is then disabled.